Articles that the view breaks into many short lines take a long time to open and scroll. Every line break the display puts into an article (before headings and similar) starts a new paragraph in the text toolkit, and the toolkit's cost grows with the number of paragraphs. The display should stay as fast as possible for such articles and still look and behave the same: the line breaks stay where they are, every text position keeps its meaning, headings are still marked, and double-clicking on a put-in break still selects as it does now.

Today `build` writes every inserted break (`insert.lineBreak`) as "\n". Each one ends a block in the document, so an article with many inserted lines becomes many paragraphs. The toolkit charges by paragraph, but it also lays out a paragraph as a whole, so making everything one paragraph would just move the cost. My plan is to write an inserted break as a line separator, U+2028, while the current paragraph in the output is still short. Once it reaches a length limit, I write a real "\n" and start counting again. I will set that limit as a constant of 1000, measured in output characters from the paragraph's start. Both characters are one QChar long, so `m_headings`, the inserts and every other position stay exactly where they were.

This only works if the start of the paragraph is known at every point where the output really gets a new paragraph. That means a lone "\r", a character for which `endsParagraph` is true, the forced break at `wordLimit`, and the case where `paragraphLimit` turns `lastSpace` into "\n". In that last case the paragraph starts just after `lastSpace`, not at `out`.

Other code has to follow. The heading's top margin in `ArticleView::showArticle` is set through the block format, and a heading that now sits after a separator would put it on the whole paragraph, so it goes. The double-click guard treats a put-in "\n" as no heading, and it must treat the separator the same way. Anything else that looks for "\n" in the display text, such as copying or block edges, probably still needs a look. A test should check that many inserted breaks give few blocks, that a real newline appears once the 1000 limit is reached, that heading offsets do not change, and that double-clicking on a separator behaves as it does on a newline.